The level meter shows only an RMS bar, so a user cannot see how close a take comes to full scale, and clipping from one take could carry over into the next. The meter should also report the peak, held over the last moments of the take. The clip indication should start clear for every new take. The recording test should prove this on a live stereo tone, so that three faults would show up: time counted in samples rather than frames, a peak that is wrong, or clipping that survives from the previous take.

The live-tone test today drives a mono float device. With one channel, samples and frames are the same number, so it cannot tell whether the recorded time counts frames. It also checks nothing about the peak or about clipping. I am adding a peak that the recording thread holds over recent quarter-seconds. I am also resetting the peak and the clip count when a take starts. The test needs to cover both, and counting by frames too.

I will make the source stereo and write each tone value into both channels. The WAV then holds twice packets × frames samples with two channels. The 260 packets of 480 frames are 2.6 s at 48 kHz, so recordedSeconds must still read 2. If time were counted in samples it would read 5, which is why stereo is the useful case. The display and analysis path takes the first channel, and both channels are identical, so the expected peak frequency of 999.755859375 Hz and the spectrum checks should hold as they are.

For the peak, a 0.5-amplitude tone converts to 16383 at most in 16 bits. The peak is the largest magnitude divided by 32768, so I can compare it exactly against 16383/32768 rather than with a tolerance. The hold keeps the largest magnitude of the last six quarter-seconds. The tone's amplitude is constant, so the hold cannot change that value. For clipping, I will store 7 in clippedPackets before recording and expect 0 afterwards. The tone never reaches full scale, so any count left at the end could only come from the previous take, not from this recording. That assumes the recording thread calls the level-meter reset at the start of each take. I still need to check that the call is wired into the thread.